The host test environment installs its manual clock and simulated kit globally during setup, but only removes them if a separate tear-down step is called. If that step is skipped or setup fails early, global pointers can outlive the objects. The clock and kit should be in force exactly while the environment exists.

Today HostTestEnvironment's setUp sets the environment variable and the working folder, calls platform::setClock(&clock) and HidBackend::setInstance(&kit), then initialises tracing. A separate tearDown clears both. Nothing forces a caller to run tearDown, so a missed call leaves the globals pointing at a destroyed clock and kit. The other test fixtures have the same pairing, and ScopedClock already ties a clock to a scope. I will add a matching ScopedHidBackend and hold one of each as members. Doing it in setUp/tearDown with extra care would still depend on discipline.

Member order matters. The scoped members must be declared after clock and kit. That way they are built once both exist and are destroyed, uninstalling, before either goes away. The clock and kit then become active at construction rather than in setUp. That is probably harmless, because installing them touches no settings. Every caller of tearDown has to drop the call, and I still need to check where that is. A test should confirm that after the environment is destroyed the backend instance and clock are back to null.